When a web page shows a picture whose file name is longer than the web store keeps, the picture is stored under a cut-off name the page never asks for, so it goes missing on the logger. Such pages should be refused with a clear message telling the user to rename the picture and save the page again.

In CollectWebImageFiles each picture's name goes through MakeLoggerFileName with kLoggerNameLimit. The code refuses only when that returns kLoggerFileNameUnusable, and otherwise accepts the name, apart from checking for duplicates against the files already collected. The web store keeps fewer characters than a page may use, and that limit is exposed as CWebFileImage::kStoredNameChars. So a name that passes the logger-name step can still be longer than the store keeps. The stored file would then not match what the page requests. Rather than shortening the name quietly, which would break the page's reference, I refuse right after the name is made, when name.size() exceeds kStoredNameChars. The message gives the limit through std::to_string, so it always matches the constant. That needs the CWebFileImage.h and string includes.

The test should use a picture that exists but has a 45-character name and check the exact refusal text, which states 44 characters. Writing the file matters, so the refusal comes from the length and not from the "could not be found" case. A name of exactly 44 characters should still pass.